When an update of an existing backup cannot copy the diary database, for example because the disk is full, the job probably still reports "Velquist 完了", and the reminder counts it as a new backup. Yet a backup without its database is no backup. The failure list also gives paths with no reasons. Such a run should be titled as stopped, with an error icon. The database should be named first, with the system's reason, and the reminder should keep the last whole backup. Separately, a restore should make its new folders and files readable by their owner alone, whatever the umask or the backup's own modes.

Today RunJob treats a job that reached its end with failures as complete all the same. It appends "失敗： N 件" followed by the failed paths, which takeFailures gathered from each WalkProgress, and adds "…ほか N 件" when more failed than are kept. Nothing marks one path as more important than another. So a database that failed to copy sits among ordinary file failures, without its errno. The job's completed flag stays as it was, so the window probably shows the finished title and the reminder facts move forward.

The fix has to tell the database apart. I am moving failure bookkeeping into a CopyNotes that the copy code fills. It counts skipped FIFOs, sockets and devices, and failures. It also keeps a vital error and path for the database. RunJob then sets m_bCompleted to 0 when vitalError is present, and builds the tail text with NotesText. That text puts skipped items first and the failures after them, with the database heading the failure paths, followed by "：" and SystemErrorText. The vital path is taken out of the "others" count so the "…ほか" remainder stays right.

I could make every failure fatal instead, but that would throw away a backup where one stray file was unreadable. The existing rule, where other failures still count as complete, is worth keeping. Another option is to check the database afterwards and compare it with the original, but the copy already knows why it failed, and that errno is what the user needs to see.

There are a few edge cases. A vital error of 0 means the database failed with no known reason, so no "：" suffix should be printed. The newline before the notes is added only when there is both a result and notes, and the result does not already end in a newline. The earlier backed-up database must not be replaced when the new copy fails. Otherwise the user loses the one good copy.

For restore, the folders and files it creates should be 0700 and 0600 even under a permissive umask, and even when the backup's day folder is 0755 and its photo 0644. The same holds for the safety-copy folder and the folder above it, which holds the unfinished-job record. Files already in the data folder, such as the database and Velquist.ini, keep whatever mode they had.

In this window test file I am adding two tests. The first makes a good backup and reads lastBackup. It then advances the clock, inserts an entry of 100000 characters, and presses back up under a FileSizeLimit of 64 KiB. It asserts exactly two messages, the second titled "Velquist 中断" with the error icon. The text must end with "\n失敗： 1 件\n", then the backup's Velquist.db3 path, "：" and SystemErrorText(EFBIG). The backup's database bytes and lastBackup must be unchanged. The second test runs under ShareableUmask and checks that the backup's day folder in the scene is 0755 and its photo 0644. It sets the database and ini to 0640, restores, and checks the modes listed above. I need a small ModeOf helper using stat with a 07777 mask, because octal values read more plainly than QFileDevice flags. This also needs sys/stat.h and cerrno, plus the headers for SystemErrorText, Paths (probably for ParentOf), FileSizeLimit and ShareableUmask. The tree-level tests that expect the old failure text need updating too.